This test file is meant to pin down how the rotation filters thin a list of candidate crops, and what they write to the log. It also holds a test, `consultas`, about how stored names holding a quote or SQL pattern characters are matched. That is a query concern, not filter logic, and it clutters the file. I want the file limited to the filters. The quoting and pattern coverage must still exist, next to the query tests.

The expected log-line constants should also say what they stand for: the log text exactly as the window shows it.

Today `consultas` inserts a horticolas row named `Col d'Asti_%` and reloads the catalogue. It sows three records whose owners are `O'Brien_%`, `O'BrienX%` and `o'brien_%`, then runs VerificarNoRepeticiónHojas for `O'Brien_%`. It expects `Tomates` to survive, because the `O'BrienX%` record must not match. It expects `Col d'Asti_%` and `Lechugas` to be dropped, because the lower-case owner must match. It also checks the two kHojas log lines and that SacarFamilia returns `Crucíferas` for the quoted name. What it really tests is how names are quoted and compared in the queries behind the rules. The filter's own behaviour is already covered by the other slots here.

So I take `consultas` out of this file rather than reshape it into another filter case. Before I delete it, I need to make sure its properties stay pinned wherever the query tests live. Whole-text matching, where `_` and `%` are not wildcards, is one. Case-insensitive comparison is another, and the one most easily lost. An embedded apostrophe in both a crop name and a sheet owner is a third, as is the SacarFamilia lookup for such a name. I still need to check whether any other test uses the catalogue row it inserts.

I also put a short comment above kHojas, kFamilia and the constants derived from it. It says they are the log's lines as the window displays them, so nobody "tidies" the trailing spaces or colons they depend on.

In the window test I inline the shapefile lookup into the label comparison. The check itself stays the same.